A small or truncated PCX file can declare huge dimensions, and the decoder allocates the full picture before learning that the file cannot possibly contain that much pixel data. The decoder should reject such headers up front rather than reserve memory for data that isn't there.

Right now pcx_decode validates the header with pcx_looks_valid, reads it, and goes straight to allocate_picture with the declared width and height. Nothing compares what the header promises with what the buffer holds, so a tiny file claiming a large image costs a large allocation before decoding fails. The needed plane data is bytes_per_line times planes times height, computed in 64 bits so the product cannot wrap. Uncompressed, every one of those bytes must sit after the 128-byte header. With run-length encoding, one byte can stand for up to 63 output bytes, so the bound has to allow that expansion when encoding is 1.

I'll call check_size first and then data_can_hold on n - 128 with that ratio, both ahead of allocation, matching how the TIFF reader is being changed to check uncompressed data before allocating. That subtraction is probably fine because pcx_looks_valid likely requires at least a full header, but it is worth confirming. Tests should reject a truncated uncompressed file, accept a minimal valid RLE file, and reject an RLE file that is too short even at 63x expansion.